The peephole optimizer does not simplify a copy that is immediately followed by a load through the copy into the same register, as in mr r3,r4 then lwz r3,8(r3). The load should address through the original register so the copy can be dropped, saving an instruction.

In readsource, when a move copies S into T, I walk forward to the instruction u that reads T. Today the only rewrite there is for a following move that reads T (moveregs with ms == t); anything else is probably left alone. A load such as lwz T,d(T) reads T only as an address, then overwrites it. After that load, nothing sees the copied value. So I can rewrite u to address through S and drop the move. I require that u is a load, writes exactly T, has T as its first register and in its address registers, and is neither an update form nor Eff. Update forms write the base register back, so renaming the base would change which register is written.

Rather than trust the rename blindly, I build the line with renameop on restops. I parse it as a trial and check four things: T is no longer read, S is read, the target stays T, and genrow is unchanged. I also refuse under opt.x when keepmask includes T. If the trial is acceptable, I call replaceinsn, count the modification and return dropped. Tests should cover mr r3,r4 then lwz r3,8(r3), which should collapse to lwz r3,8(r4). They should also cover loading into the copy's source, mr r3,r4 then lwz r4,0(r3), which must stay as it is because the copy is still read.